The pitch-bend handler needs a multiplier it can apply to pitch from a coarse bend value 0..127 and the controller record's bend range. Today no helper computes this. The result must map 64 to no bend and let full bend reach the whole range. With no record, or with a result that is not finite, it must stay neutral.

The controller-map code already has small helpers that return neutral factors on bad input. ccMapSourceValue clamps a source to 0..127, and ccMapFmFactor returns 1.0f when the engine is missing or the channel is out of range. I want the bend factor to work the same way, taking a ControllerSettings pointer and a coarse value. I clamp coarse to 0..127 and treat 127 as 128, so maximum up-bend reaches the full bendRange in semitones, matching the 64-based scale. Without that, up and down would not be symmetric. The factor is exp2(semitones/12) computed in double. It falls back to 1.0f when the record is null or the result is not finite, for instance with a huge bendRange.

The declaration goes in the header with a comment noting the 127→128 rule. The pitch-bend handler then probably needs to call it, which I still have to check. Tests should pin down these cases. A coarse value of 64 gives exactly 1. A value of 127 at range 12 gives 2, and 0 gives 0.5. Values out of range clamp. A null record gives 1, and an extreme range falls back to 1.